When listing a bag's messages, a damaged index can go unreported: if messages are still waiting at the end but there are no connection groups to check, the listing does not fail. Such bags should be rejected with the usual damaged-index error. Reading header fields should also cope with entries whose declared length runs past the header's end.

In listBagMessages, the leftover-waiting check sits inside the loop over views, combined with the per-group position check. When views is empty the loop body never runs, so a non-empty waiting is silently accepted. I am moving the waiting check before the loop so it throws indexDamaged unconditionally, and leaving the loop to compare positions[group] against ends[group] only. A test should build a case with messages left in waiting and no groups, and expect the indexDamaged error. It should also confirm that a mismatched position still fails as before.

fieldOf reads a 4-byte length for each entry and then advances by 4 plus that length. The length is never bounded by what remains. substr happens to clamp it, but where size_t is 32 bits the addition can probably wrap. The current code also copies every entry and builds name + "=" on each pass. I will clamp size to header.size() - at - 4 and compare in place: the entry must be longer than the name, match the name, and have '=' right after it. Then I take the value directly. A lookup should still return the last matching field, and a truncated final entry should yield its clamped value.